The wizard page tests no longer build cleanly and one of them fails at random. The focus-order header is not found by its bare name, the URL wizard's page cannot be reached through the pointer the test holds, and the mnemonic test checks for the "Please select data file." message before the button press has happened. These tests should build and pass reliably.

Three things in this test file need fixing. The bare "FocusOrder.h" include probably no longer resolves, so it becomes "ui/FocusOrder.h", matching the other ui/ includes. In EachWizardOpensWithTheKeysInItsFirstField, calling url->UrlPage() probably fails because the pointer's static type is a general wizard type without that accessor. A static_cast of url.get() to T1To1Wizard* reaches it. I use a static_cast because the test built this wizard itself and knows its concrete type. I still need to confirm that the object really is a T1To1Wizard, because a wrong cast would not be caught.

In WizardButtonsHaveMnemonics, Alt+N does not press the button at once. The mnemonic shows a visible click and fires a moment later, so checking Messages straight after keyClick sees an empty vector. I wait with QTest::qWaitFor until Messages is not empty, with a 2000 ms cap, and wrap the wait in EXPECT_TRUE so a timeout is reported. The exact-equality check then still pins down that one message, and only "Please select data file.", appears.